The check for control characters in text exists twice: once as a local helper in this file and once written inline in agent argument validation, where its C1 test differs slightly from the helper's. I want one shared, tested definition of "contains a control character" so both places reject exactly the same input.

This file has a private has_control_char in its anonymous area. It flags any byte below 0x20 and 0x7f, plus a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is how UTF-8 writes the C1 controls. safe_argument_value repeats the loop inline, but after 0xC2 it checks only that the next byte is at most 0x9F, with no lower bound. So the two definitions have drifted apart. Rather than fixing the inline copy and keeping two, I'm moving the helper unchanged into the core text module next to starts_with_ci. I'm also declaring it in that module's header with a comment on the C0, DEL and C1 ranges. This file then relies on that declaration, which probably already comes in through its text include; I still need to confirm that. safe_argument_value becomes a leading-dash check plus a call to the shared helper, and its source file needs the core text include.

Tests should fix the edge cases. C2 A0 (no-break space) and accented letters must pass. An empty string passes, and a lone trailing C2 passes because there is no following byte. Newline, an embedded NUL (built with an explicit length), DEL, and both ends of the C1 range, C2 80 and C2 9F, must all be flagged.